The general options page works on settings held as bare integers. The output-folder mode and the "if target exists" rule are arbitrary magic numbers, and the on/off options are ints standing in for booleans. A stray number quietly turns into the first choice in a combo box, and nothing stops a wrong value from being assigned. The settings are moving to real enumerations and booleans. This page has to follow: show each stored choice and hand it back intact, treat the check boxes as true or false, and keep every existing page rule working as it does today.

Today the page fills `outputFolder_` and `targetExists_` with `addItem` and stores integer data from constants such as `kOutputNextToSource`, `kOutputToSpecifiedFolder` and `kTargetExistsRename`/`Overwrite`/`Skip`. When the page opens, `SelectByData` looks up the stored int, falls back to index 0 when it is missing, and writes the combo's data back into the setting. `ReadControls` stores `currentData().toInt()` in the settings, and `OnOutputFolderChosen` compares it with `kOutputToSpecifiedFolder`. The check boxes are bound through `int ConvertSettings::*` members, so the code converts back and forth with `!= 0` and `? 1 : 0`. The length rows do the same through `int ConvertSettings::*enabled`.

The settings header is replacing these ints. `DestOutputFolderOpt` becomes `OutputFolder` and `TargetExistsOpt` becomes `IfTargetExists`, both enum classes, and the option flags become `bool`. Once that happens the old code no longer compiles: an enum class cannot be compared with an int constant or assigned from `toInt()`, and an `int` member pointer cannot point at a `bool`. I could convert the enums to int at each use, but that would only move the magic numbers here. I would rather have small typed helpers that every options page can share. `AddChoice` stores an enum value as item data, `SelectChoice` selects the item holding a value, and `ChosenChoice` returns the current item's value or a given fallback. They belong in a common options-controls header, not in this file's anonymous namespace, because the other pages also have enum-backed combos (priority, picture turning, frame selection, naming). That is also why `SelectByData` goes away.

Behaviour at the edges changes a little, and on purpose. `SelectByData` repaired unknown stored ints by picking the first item and writing it back. With an enum, every value of `OutputFolder` and `IfTargetExists` has an item in its combo, so selecting the stored value should always succeed and needs no write-back. `ChosenChoice` still needs a fallback for a combo with no current item. I pass `OutputFolder::NextToSource` and `IfTargetExists::Rename`, which match the struct defaults. How the settings store turns an unknown stored number into an enum when it loads is not this page's job, and I still need to look at that loader.

The boolean side is mostly mechanical. `AddCheck` takes `bool ConvertSettings::*`, the `Row` struct's `enabled` becomes a bool member pointer, and reads and writes drop the `!= 0` and `? 1 : 0`. The rule that clears `EnableIgnoreTheLast` when `EnableConvertLength` is set keeps its place in `Open` and `Leave`, and now assigns `false`. The checks in `Leave` and `Apply` for `OutputFolder::Specified` keep the same logic: warn when the specified folder is empty, and add the folder to the history only in that mode.

Other code has to follow. The page's header declares `AddCheck` and `CheckBinding` with the int member type, so both need the bool type. Every reference to the old constants elsewhere must switch to enumerators, including the output planner and its tests. The planner test's "unknown values rename" case with a raw 0 can no longer be written against an enum field.

In the page test, storing `IfTargetExists::Skip` should show "Skip (not convert)" and leave `TargetExistsOpt` as Skip after `Leave`. The old test instead stored an out-of-range 44 and expected Rename. The test should also confirm that `EnableIgnoreTheLast` comes back false when both trimming boxes were stored on, and that choosing the specific folder gives `OutputFolder::Specified`. The OK/Cancel test should still see `IfTargetExists::Rename` as the default.